Verifying a single signed entry currently drags in the checksum-list code: the verification context itself decides between a pair and a list. The two modules now depend on each other. The single-entry layer should stand on its own, with list handling layered on top, and results should stay unchanged.

Right now verify_context::verify looks at entry->kind. Anything that is not ENTRY_KIND_LIST goes to verify_one_entry with ctx_. A list goes to verify_list_entry, passing the caller's listener or a local do-nothing checksum_listener. Because of that, this file includes checksum_run.h and the header forward-declares checksum_listener. Meanwhile the list code needs verify_run's context, so the dependency runs both ways. I could keep the member and rely on the forward declaration, but the link-time dependency would stay. Instead, I'll move the pair-or-list dispatch into the list module as a free function that takes the context. verify_context then only exposes its PELLAX_VRF_CTX through a get() accessor, which returns null until the context has opened.

The list header will include verify_run.h directly. The include of checksum_run.h goes away here and in the other file that no longer needs it. checksum_report also leaves the list header, so it probably needs a new home that still has to be checked. Every caller of context.verify has to move to the new function and keep the same precondition: call it only once opened() is true. Tests should pin down three things. A pair entry returns the same result as before. A list with no listener still runs against the do-nothing listener. A list with a listener still receives its reports.